When a camera's archive folder is missing from disk, for example because a disk is not mounted, the interval cleanup still removes every old database row for that camera and logs each file as "not on the disk". The files may still exist where the recorder sees them, so they end up on disk with no row. The rows for such a folder should be kept this cycle, with a single explanatory log line.

Today deleteFilesAndRecordBdOnInterval treats a missing archive folder like any missing file. For each old recording it logs "File removed, remove from db" and then "The file is not on the disk, the service could not delete it", and it drops the row. In the missingArchiveFolder test, both rows (ids 1 and 2) for Cam1 under D:\Video\Gone disappear from the events table. The cause is that "file absent" is inferred per file. An absent folder usually means an unmounted volume, not deleted recordings. If the rows are dropped, the files become unreachable orphans once the disk comes back. The network-share case in the file deleter has the same flaw: a path with no local form is counted as removed. It should instead be refused with its own "has no local form" message, and the row should be kept.

The fix is to check the folder before walking its recordings. If the folder does not exist, log one line naming the first recording and its path, say that the folder's recordings are kept this cycle, and skip the rest. I prefer this to refusing each file separately, because one line per folder keeps the log readable. The test should pin down that the log after the setup lines is exactly that one message followed by "deleteFilesAndRecordBdOnInterval end", and that the event ids stay {1, 2}. The FileDeleter data row for the share should expect false and the new refusal text.